The engineering view has no place to look back at recorded programming runs. An eighth tab, "History", is needed after "HEX Command CS", visible only in Advanced mode. The main-window tests still expect exactly seven tabs, so they must be updated to expect the new tab.

The main-window test keeps kAllTabs as the seven captions in page order, from "CommPort" to "HEX Command CS". It compares visibleTabs against that list whenever every tab should be showing. The mode-switching case says that Simplified, Default, then Advanced ends "with all seven". With the History sheet appended as TabSheet9 in buildEngineeringView, the full list becomes eight, and the Advanced checks would fail on the old constant.

I am appending "History" to kAllTabs rather than building a separate Advanced-only list, because the existing comparisons already mean "every tab" and it is the Advanced mode that shows it. A comment says the last page only appears in Advanced mode. I am also changing the "all seven" comment so it no longer states a count. Whether the Default and Simplified expectations need History filtered out depends on how the mode switch hides tabs, so that still needs a look.